When the uninstaller is started from a folder and the registry holds no record of the installation, it still asks for confirmation and then deletes the whole folder it was started from. Nothing proves those files belong to the game. Instead it should say that no installation is recorded there and that it is declining to uninstall. It should leave every file in place, both in that folder and in the default install directory.

Today, once the registry entry is gone (RegGame::remove), the uninstaller falls back to the folder it was launched from. It shows the TEXT_UNINSTALL_CONFIRM_CAPTION box, and on "yes" it removes the folder entirely, including files the user added such as pilot.dkt. The existing test, WithoutARecordItRemovesTheFolderItWasStartedFrom, pins exactly that behaviour. So the cause is the fallback itself: lacking a record, the uninstaller assumes the launch folder is the install. I could try a narrower fallback, such as deleting only files that look like the game's. But without the registry record there is no trustworthy list, so the honest option is to refuse outright and tell the user why. That needs new message strings for "not recorded here" and "uninstall declined" in the text tables. The uninstaller's logic also needs to branch before the confirmation prompt. That code still needs a look.

The test should rename to WithoutARecordItRemovesNothing. It should expect a refusal message made of the not-recorded text, a CRLF, the folder path, a blank line, then the declined text. It should then check that every file survives: setup.exe, maximum.cfg, readme.txt, DarkTide.exe, pilot.dkt, uninstal.exe, install.iff. The recorded file list should grow to include readme.txt and DarkTide.exe, so that even files a local record names stay untouched. The planted file in the default directory must also survive.